Replaying a recorded survey data file, whether the forward map replay or the backward refill of the profiles, reads one record at a time, with a separate file read for each record. On long files this makes replay slow. The replay should fetch records in large batches, both forwards and backwards, so it stays fast. It should also stop cleanly at a read error or at a file that shrinks while being read.

Right now `DataFileReader::record(index)` returns one `RecordRead` per call. MapReplay's `decoded()` calls it for every record in the header scan and again in the main loop, so a file of many records costs that many reads. The backward profile refill probably walks with `recordFromEnd` in the same record-at-a-time way. The fix I want keeps the reader as it is and adds a bulk `readRecords(first, count, into, failed)` built on the existing `readAt`. It returns only whole records, so a trailing partial record is dropped. Over it sits a small `RecordBlocks` cache holding one block, 4096 records by default. Callers ask for a record by index and get a `string_view`, and a block load happens only when the index falls outside the loaded range.

Direction matters. When the index is below the loaded block, I load the block that ends at that index, so a backward walk also gets one read per block. Otherwise the block starts at the index. The record count is fixed when the cache is created, so a replay does not chase records appended while it runs. If a read fails, the count is cut to what was read and `failed()` is set. A short read with no error means the file shrank, and the count drops to match. In both cases an empty view marks the end. The replay callers need to change from checking `RecordStatus` to checking for an empty view. Tests should pin down forward and backward walks across block boundaries, the end of the file, and that replay output is unchanged.